The RS-485 transport and bootloader tests each keep their own copies of the pseudo-terminal's master descriptor and slave device name. Those copies are set in init() from the PtyLine that the fixture already holds. The same facts therefore live in two places and can drift apart, for example if a test reopens or replaces the line and one copy goes stale. The test fixtures should take the master descriptor and port name straight from the line they own, so there is one source of truth and no behaviour changes.

Right now TestRs485Transport holds m_master and m_slaveName next to m_line, a std::unique_ptr<PtyLine>. In the per-test init, after m_line is made and opened, the code copies m_line->master and m_line->name into those members. Everything after that uses the copies. The read loop passes m_master to ::read and to the pollfd, writeLine passes it to ::write, and both open() and sendWritesOneFrameWithTheDirectionSwitched give m_slaveName to setPortName. TestBootloader does the same: it hands m_master to ScriptedModule, and it uses m_slaveName in makeLoader and in the port-substitution data test.

The copies add nothing. They are only a second home for values the PtyLine already owns, and they are correct only as long as nobody recreates m_line without also redoing the copy. m_master also starts at -1 until init runs, which hides nothing useful.

I could keep the members and wrap them in accessors. It is simpler to drop m_master and m_slaveName in both classes and write m_line->master and m_line->name wherever they were used. init still creates and opens the line before any test body runs, so m_line is never null when these uses happen. The QVERIFY on open() guards the case where the pty fails.

Both test classes need the same edit, and any other fixture that follows this pattern probably does too. That still needs a look. Nothing new needs testing. The existing tests should pass unchanged, because the descriptor and the name they see are the same values as before.